The layout-fix control and the spell-check control each build a throwaway tarvil.ini object whenever they read or save their on/off setting. The settings they use are therefore not the window's settings. Every component should read and write through the single settings object that the main window owns, so they all stay consistent and can be tested with a substitute.

Right now LayoutFixControl calls TarvilIni() inline in two places. start() reads layoutFix() to set the initial state, and the toggle handler calls setLayoutFix(on) inside a try that shows any Error on the memo. SpellCheck does the same with spellCheck(true) and setSpellCheck. Each call builds a fresh TarvilIni, so these controls bypass whatever the window holds. The dependency is also hidden, which makes it awkward to point a test at a scratch ini. TForm1 is gaining a TarvilIni* owned by the window and a settings() accessor. NewDocumentFormat() stops being static, probably so it can read through that same object.

I'll pass a TarvilIni& into the constructor and store it as settings_. I'm choosing this over a global accessor because LayoutFixControl already takes DictionarySession& the same way. A reference also means the settings must outlive the control. The window creates both, so I need to check that the TarvilIni is built before the controls and destroyed after them. The error handling around setLayoutFix stays as it is. The header needs a forward declaration and the member, and the constructor call site in TForm1 has to pass settings(). A test should check that start() reflects the injected object's layoutFix value and that toggling the action writes back to that same object.